The events page tests no longer match how the page opens an event. The page now passes the event screen a plain event identifier as its route argument, but the tap test still reads it as a shared pointer, so it fails. The keyboard test only checks that some event screen appeared, not which event it was for. The test data also uses made-up ids that the event screen cannot find. The tests should again confirm that tapping or pressing Enter opens exactly the chosen event, and that a suspended event opens nothing.

In `_onCardTap`, `EventsScreen` now pushes `AppRoutesOfficial::eventScreen` with `QVariant::fromValue(EventIdentifier(event.id()))`. It used to wrap the identifier in a `std::shared_ptr<const EventIdentifier>`. The test for opening a card still waits for the `/event_screen` route and then calls `argument.value<std::shared_ptr<const EventIdentifier>>()`. With the new argument that yields a null pointer and the `QVERIFY(identifier)` fails. The keyboard test presses Return and only waits for the route. It never checks which event was opened.

Reading the argument after `waitForRoute` is fragile in a second way. The event screen looks up the event it is given. If that lookup does not go as the test expects, the current widget may already be something else by the time the test reads `currentWidget()`. So I want to capture the argument at the moment the route changes. I'll connect to `tk::Shell::currentRouteChanged` in `openPage`, right after the route is added. When the name is `/event_screen`, I read `tk::Shell::routeArgument` from the current widget. If its `metaType()` is `QMetaType::fromType<EventIdentifier>()`, I store the `eventId`; otherwise I store -1. A wrong argument type then shows up as a -1 in the comparison instead of passing quietly. The list lives on the test object, and `init()` has to clear it before each row, since the object outlives the harness that `cleanup()` resets.

The connection's context is the shell, so it goes away with the harness. The lambda captures `this`, which is fine because the test object lives longer than any one harness. After the click, I compare the list to {202} before waiting for the route. This assumes `pushNamed` changes the route as part of the tap itself, which is probably the case. If it is not, the comparison would run too early, so that needs checking. For the suspended row, the route must stay on `kRoute`, the error message must appear, and the list must be empty. That pins down "opens nothing" directly, instead of relying only on the route name.

The ids need to change too. The event screen should find the event it opens, so the rows come from the ids in the data set. I'll use `rows(3, 201)`, so the middle card, whose status the test sets, is 202, and `rows(9, 201)` for the keyboard test. The card below the fold is then 207, still the seventh item (`itemWidget(6)`) in the third row, so the scrolling checks stay the same.

The tap test should pin down that exactly one open happens, for 202, that the event screen is reached, and that no message is shown. The suspended case should pin down the error text "error: Event suspended!" and no open at all. The keyboard test should end by comparing the list to {207}. That proves Enter opened the card that Tab reached, not just some event screen.